The write benchmarks report misleading numbers. Writes mostly wait on disk I/O and syncing, so measuring only CPU time hides where the time goes and inflates the items-per-second figures. BM_Write and BM_WriteInTransaction should report wall-clock rates that reflect what users actually experience.

BM_Write reports in microseconds and BM_WriteInTransaction in milliseconds. Each sets items processed, to the iteration count or the count times 100. By default Google Benchmark times the calling thread's CPU time. For storage writes, much of each iteration is probably spent blocked on the file system or fsync, and that wait counts as zero CPU. The reported per-item time then comes out too small and the throughput too large. The cost of making a write durable is exactly what these benchmarks should expose.

The simplest fix is to chain UseRealTime() onto both registrations. The iteration count and throughput then come from wall time, and the units stay as they are. The two-process concurrent benchmark further down the file already describes a combined rate and probably needs the same treatment. Whether it already uses real time still needs a look. Pure read benchmarks, if any exist, can probably keep CPU time. There is nothing to unit-test here. I only need to confirm that the reported times for these two benchmarks now include I/O waits.